The check report falls behind what a check now finds. Files whose content is damaged, and files that were moved to a new name, need their own states and lines. A moved file should show both its old and new path. When a check keeps a saved state of its files, the report should also say how each file was verified: trusted by metadata, read, or scrubbed. The summary should count each of these and give the oldest full read as a UTC time. Both text and JSON output need this, so that users and scripts can judge how fresh a verification is.

Today the writer treats the findings as one contiguous span. The constructor walks `findings_.all()` to fill `counts_`, and `next_chunk` steps through the same span with an index `next_`, writing the end once that index reaches the size. `fails` names the failing states one by one: Changed, Missing, Added and Unreadable. `not_unicode_` keeps `string_view`s that point into the findings' own paths. All of this relies on the findings living in memory for the whole report, and it knows nothing about the Damaged and Moved states or about how a file came to be verified.

The findings now expose a cursor (`next(cursor_)`), per-state counts (`count(state)`) and an optional `state_counts()` summary, and the bindings already move from `all().size()` to `size()`. So I fill `counts_` with one `count` call per covered state instead of scanning every finding. The chunk loop pulls findings until `next` returns nothing, then writes the end in that chunk. If a chunk fills up exactly at the last finding, the next call writes the end. Because a finding may no longer outlive the cursor step that produced it, `not_unicode_` has to own its strings. The accessor's return type changes to match.

I rewrite `fails` as "anything other than Ok or PassedOver". Listing the states one by one again would mean adding Damaged and Moved by hand now, and any later state would silently pass. The `--ignore-missing` rule, that a check which verified nothing fails, must also treat a Damaged file as one that was looked at. Otherwise a run whose only result is damage would be reported for the wrong reason.

For Moved lines I print "old -> new". The line follows sha256sum's convention: if either path needs escaping, the leading backslash applies to the whole line, so both paths go through the same escaping lambda. In JSON, a Moved member gets a `moved_to` string. If either path is not Unicode, the member is skipped and the first such path goes into `not_unicode_`. A finding whose `came` is not Unknown gets a `read` member, using the word from the new `came` table in `ReportWords`. That table, along with `state_summary` and `state_summary_keys`, has to be filled by whoever builds the words, probably the Python-facing layer.

The summary counts trusted, read and scrubbed files, and adds the oldest full read only when it is nonzero. In text this extends the existing summary line after a semicolon. In JSON it adds keys to the summary object, with `null` when no full read time is known. The comma logic there depends on whether `summed` is empty, so after writing the extra keys I push a placeholder onto `summed`. That makes the closing brace format as for a non-empty object. The time is formatted as ISO 8601 UTC to the second with chrono calendar types. I use `floor` rather than truncation so the conversion stays correct for any signed nanosecond value.

Tests should pin down several things:
- the exact text of a Moved line, plain and escaped, including a case where only the new name needs escaping;
- the JSON `moved_to` and `read` members, and that an Unknown origin writes no `read` member;
- the text and JSON summaries both with and without an oldest read, including the `null` and the comma placement when no states are summed;
- the exit status under ignore-missing when only damaged files are found;
- that Damaged and Moved count as failures;
- that a non-Unicode destination path is listed in `not_unicode()` and its member left out.